Importing CSV draws is refused while the data entry window is open ("当選データ入力のウィンドウを閉じてから取り込んでください。"). The data entry holds the draws it read when it opened, so it would go stale. The import should work with every window open, data entry included, and every open window should show the imported draws before the user reads the summary.

Today CsvCommands takes a DatabaseFile. importFile opens its own DrawStore on that file, compares the parsed draws with store->readAll() and readPrizes(), and then calls store->importDraws, first without replacing and again with replacing if the user agrees. Because the store is separate, no open window learns of the change. The caller can pass a `changed` callback that reloads the history, and MainFrm refuses the import while the data entry is open. The main window already owns a HistoryDocument. I want the import to compare against document.snapshot() and write through document.importDraws, so the document tells every window, the data entry among them.

In this header I replace the DatabaseFile and std::function parameters with a HistoryDocument, taken by reference for import and by const reference for export. I drop the `changed` parameter, the <functional> include and the DatabaseFile forward declaration. BackupCommands::restore gets the same treatment, and MainFrm's importCsv loses its refusal and passes *m_document. A test should pin down three things. An import with the data entry open succeeds, and the window shows the new draws. A declined conflict prompt stores nothing. A StoreError still reports "何も変更していません".